Global settings such as the sound, sync and mixing flags, the home directory, the window size and the screen dimensions are defined in the program's entry file. Other parts of the program cannot reuse them cleanly. Game mode also sets the 320×200 screen geometry by hand, field by field. Ownership of this state should be centralized, and both modes should set up their screen geometry the same way.

Right now this file defines no_sound, no_sync, mixing, interpolate, home_dir, window_width, window_height and the four SCREEN_* values at file scope, with defaults of 640×480 and centre 319/239. run_game then overwrites them with 320, 200, 160 and 99. Because these globals belong to the entry point, any other target that links the engine without this main has to redefine them. The geometry numbers also sit here as magic values. I'm moving the definitions into a shared module, probably alongside the existing services or library code, and replacing the four assignments with one call, set_screen_geometry(true).

That helper has to reproduce exactly 320/200/160/99 for the game case. The false case should probably keep the old 640/480/319/239 defaults, and whether the editor path needs an explicit call there still needs a look. The definitions must exist exactly once after the move, with matching extern declarations in a header this file already includes. A test should check both geometry variants and confirm that the initial defaults are unchanged.